The fuzzer checks that different ways of counting a file agree. It does not yet check that the per-line kinds a comparison reads add up to the same counts. If the two drift apart, a comparison's figures would disagree with a plain count of the same file. The fuzzer should catch that.

Today the fuzz target counts the input with the chosen rule, checks a few invariants, and compares that count with reading in chunks and in pieces. The counter can now also report each line's kind in line order, through ClassifyBytes with markers built from the rule. Comparisons rely on those kinds, so they must agree with CountLines on every input. Sharing one classifier loop makes that likely, but the markup counters go through their own frame, so the fuzzer should check it for every counter kind. I walk the kinds, add one to the line total per entry, and add the CODE, COMMENT, CODE_COMMENT and BLANK bits into a Counts. I then require that this equals c, and on failure I report the tallies from the kinds.

The check belongs right after the plain-text check and before the chunked comparison, so it runs on the same strBytes and rule. Two edge cases matter. Empty input should give no kinds and zero counts. A block left open at the end of the file must be classified the same way in both paths. The unit-test helper CountBytes gets the same cross-check with EXPECT_EQ, so ordinary tests also pin down that the kinds add up to the counts.